The sales side of the main window still does nothing. The sales analysis entry, the add, edit and delete buttons for sales bills, goods management, goods category management, and the add, edit and delete buttons for goods are all still flagged as "not built yet", so users cannot record or review sales or keep the goods list. The first entry of the statistics menu, which should open sales analysis, is also still flagged. The device entry is flagged too. These should open working windows. Once that is done, accessories should be the only entry still marked unfinished.

The command table pairs each Command with a name, a caption, a right position and a handler. The sales and goods rows, M_A_Sale, addxs, editxs, delexs, M_Goods, Goods_Category, AddGoods, EditGoods and DelGoods, have nullptr as their handler. The isNotBuiltYet set lists each of them, plus M_Device, A_Engineer and A_pj. The comment above that set says each command leaves the list once its window is built. So these entries need real handlers before their flags can go.

The sales windows now exist in the ui/sales area and the category tree lives under ui/customers, backed by the new core code for bills and category trees. I will include SalesCommands.h and CategoryCommands.h, add a short Sale alias next to the other namespace aliases, and point each row at its function. M_A_Sale gets salesQuery. The three bill buttons get addBill, editBill and deleteBill. Goods management gets goodsList, and the goods buttons get addGoods, editGoods and deleteGoods. Goods_Category goes to CategoryCommands::goodsCategories and not to a sales function. The category tree is shared code with its own code rule, and it sits with the customer categories, so keeping it in that namespace avoids duplicating it. I keep the rights gating as it is: these rows stay kNotGated, and PrintBill keeps its RightPos::PrintBill. I don't want to change permissions and wire windows in the same step.

A_Engineer is a special case. Its row is not among the rows I touch, but the comment in the table says the first statistics entry opens the sales analysis. It probably forwards to the M_A_Sale handler, so it was only flagged because sales analysis did not exist yet. With salesQuery in place, A_Engineer can leave the set. M_Device is also leaving the set, but its row is not one of the nine I am wiring. I still need to check that M_Device already has a working handler before I take its flag away. Otherwise a dead entry would start looking enabled. A_pj stays, because accessories are still to come.

The set does not guard against a handler being nullptr. If I clear a flag without giving the row a function, the entry stops looking unfinished but still does nothing when clicked. So every command that leaves the set must have a non-null handler, and I will check each of the eleven against the table. The existing window test for A_Engineer currently compares salesOpened with the negation of isNotBuiltYet. Once the flag is gone, it should simply verify that triggering A_Engineer calls the M_A_Sale handler and shows no message. I will tighten it to assert that directly.

Outside this table, the same feature needs a command-line "sales" command and a sales-query benchmark case. Those are in their own files and do not touch the table. I only need the include paths and the namespace names here to match the new headers.

For tests, I want to pin down three things. Triggering A_Engineer must open sales analysis and show no message. isNotBuiltYet should return true only for A_pj among the commands that were listed. Every command whose flag is cleared should have a handler in CommandTable(). A small table-driven check over CommandInfo would catch a future row that is wired in one place and forgotten in the other.